The viewer's editor page and the snapshot saver call file-name and disk-space helpers that live in the folder view's file-operations code. Code with no connection to the folder view therefore depends on it. Move these shared helpers to the platform layer so those callers stop reaching into folder-view internals.

Today saveEditorFileAs in the viewer window includes "folderview/fileops.h" for a single reason: it calls folderview::BuildTargetFileName to turn the chosen folder and file-name parts into a target path. The snapshot saver does the same. It also calls folderview::checkDiskSpace, and the tests inject free space through folderview::setFreeSpaceSource and folderview::VolumeSpace. None of these are folder-view concerns. They are generic file rules and a disk-space query, so the dependency runs the wrong way. I'm moving them into the platform layer, next to folderPart and fileNamePart, which these callers already use. A forwarding header kept in folderview would hide the coupling but not remove it.

The rename has to cover every caller: the viewer window, the snapshot save code, and the test fixtures that swap the free-space source. Any other users of the old names still need a look. The behaviour should not change, including an empty target stopping the save. The existing "Diskspace on drive … < 2000Kb!" test and the snapshot free-space tests should pass against the new names unchanged.